The fill benchmarks report how fast each filler runs, but nothing says how fast it could run. Without a ceiling, a number in milliseconds cannot be judged: is a filler compute-bound with room to gain, or already near what memory bandwidth allows for a target larger than the cache? I want a bandwidth floor measured on the same target and reported in pixels per second, with the same per-pixel memory traffic a filler has. Then tuning work, such as the row prefetching in the edge walk, can be weighed against it.

Today the file has BM_fill, which covers the fillers, references and edge walk at the level chosen at start, and BM_fill_level, which runs every mode under every instruction-set level. Both report time per iteration. Neither gives a reference point. I am adjusting fill_walk to prefetch three rows ahead and up to 16 lines instead of two rows ahead and 4 lines, so I need a way to tell how far the fillers are from the memory limit.

The floor should touch memory the way a filler does, without the triangle logic. For each pixel, a filler reads depth, writes depth, and writes colour. So I walk the whole Target once in order, four pixels at a time with SSE2. I load depth, take the max with 1.0, store it back, and store a constant colour into pixels. SSE2 is the level-0 baseline, so it runs everywhere, and that means including emmintrin.h. I use max rather than a plain store so the depth read cannot be optimised away. ClobberMemory keeps the stores alive. The loop steps by four up to depth.size(). That assumes the target's pixel count is a multiple of four, which I should confirm from Target's dimensions. Otherwise the last step reads and writes past the end.

Depth is reset to 0.0 each iteration, with timing paused, so every pass sees the same values. Since every value becomes 1.0, the reset matters only for consistency, not for what gets stored. A pixels/s counter uses kIsIterationInvariantRate with the pixel count, so it comes out as pixels per second over the run. That makes it directly comparable to fill throughput. The benchmark is registered in milliseconds like its siblings, and the header comment gets a line describing it.